The plate style menu and its test treat the call it makes before the first pass and after each pass as a plate-specific "refresh". It actually disables the camera controls for that frame. The names should say what the call really does.

Today the menu keeps its own native hashes: plateStyle, plateStyleCount, setPlateStyle, and plateStylePassNative, which it calls with a bare 1. The test looks up the same call as hash::plateStyleRefresh. That name suggests the game needs an extra refresh for plate styles. In fact it is DISABLE_ALL_CONTROL_ACTIONS with 1, which disables the camera controls for the frame it is called in. A reader of the test would look for plate logic that does not exist. I considered only renaming the local constant. Instead I am moving the hashes into a shared native namespace, since other menus probably use the same natives. I am also naming the argument kCameraControls.

The test's hash entry probably needs renaming to disableAllControls as well. That is worth a look where hash:: is defined. The test's substance stays the same. The first press still produces calls with args 1. Then ten frames give exactly ten calls on consecutive frames.